Graphs are not drawn yet. In the HTML page each graph is only a dashed placeholder box with a caption, and the plain listing skips graphs entirely. Users want every graph drawn as SVG inline in the HTML page, and written to an SVG file when one is asked for. The listing should then say where each graph ended up.

Right now a Graph in the header carries its name, title, variables, nested lists and parent group, but nothing records a drawing or where it went. The HTML writer prints a figure with a figcaption and no content. The lister's Graph handler does nothing at all. I want the drawing to be made once and reused. So I give Graph an svg string, filled when it is drawn, and a file string naming the SVG file it was written to. I also declare graphSvg, which returns the cached drawing or makes one now if none was made at the graph's request. That lets the HTML writer embed it directly instead of a placeholder.

Several graphs may share a name, so Document keeps a graphFiles map from given file names to their use count. The SVG writer can then probably make each file name unique. A test should check three things: the page contains the svg inside each figure; two graphs with one name get distinct files; and the listing reports the file, "drawn in the HTML page", or "not drawn" correctly.